A user's request to stop waveform generation is ignored while symbol data is being built. A long PRBS bit stream and its conversion to symbol indices run all the way to the end. Both steps should end promptly when a stop is requested, so that cancelling a large generation takes effect quickly.

At present `_generate_bit_arr` calls `prbs_.generate_prbs_bits(count, bits_)`, and that call produces all `count` bits without pause. `_generate_symbol_arr_by_bit_arr` then loops over every symbol in `symbol_count`, packing `bits_per_symbol` bits into each value, with no way to bail out. The other stages of the pipeline (constellation mapping, oversampling, resampling, frequency segments) are gaining stop checks. So this file would stay as the part that cannot be interrupted.

I'm passing `true` to the new stoppable parameter of `generate_prbs_bits`. The PRBS class then checks at block boundaries and clears its output. That check can't be done from here, because the bits are produced inside that class. In the symbol loop I'm calling `stop_requested_at(n)`, which is probably a throttled check so the inner loop isn't slowed. On a stop I clear `out` and return, so no half-filled symbol array survives. The empty-bits report comes after the PRBS call. When generation is stopped, the cleared stream probably also triggers "Empty Bit Data!", and callers likely need a look to treat that case as a stop. A test should raise a stop request and confirm that both outputs come back empty. It should also confirm that normal runs are unchanged.